In the register-list dialog, a screen reader does not read several fields with the words the eye sees beside them. The "Variable" group has two labels that both say "PLC:", one on the symbol row and one on the channel row, so their drop-down lists sound the same. The symbol, memory-text and channel text fields have no label of their own; their row names them only through its radio button. In the display group, the sign, digits and format lists and the two value fields are not tied to their labels. Each field should be read with its visible words and be told apart from the others.

In BuildControls, the channel row's "PLC:" label is made inline, as a bare new QLabel(text("19009")) passed into the grid, so nothing can refer to it afterwards. m_plcLabel shows the same text on the symbol row. Neither label is linked to its list. The three text fields m_symbolEdit, m_memTextEdit and m_channelEdit stand next to a radio from KindRadio(0..2) and have no label. In the display group, m_signLabel, m_digitsLabel, m_formatLabel, m_firstLabel and m_secondLabel sit beside their fields, but nothing ties the two together. A screen reader therefore falls back on whatever the general naming rule finds, which is probably the group or window caption. The two PLC lists come out as identical names.

I keep the channel row's label in a local, channelPlcLabel, and set buddies on both PLC labels so each list is read by its label. Because both labels show the same word, a buddy alone still leaves two lists called "PLC". So each label also gets its own accessible name from the text bundle: "19009_symbol" and "19009_channel". Those keys must be added to the text resources in both languages. For the text fields I considered adding hidden labels, but the radio's caption is already the visible name of the row. So each field gets qv::caption_as_name(KindRadio(kind)->text()) as its name, which drops the access-key mark and the trailing colon. I loop over a small pair array to avoid repeating the call. For that I need <utility>, and the accessible_names header for caption_as_name.

In the display group a plain setBuddy per pair is enough, since those labels are distinct. I keep the explicit names to the places where a buddy can't do the job, so the rest still follow the general rule when the language changes. One catch: the rule's header says a name the rule gave is taken again when the language changes. The names I set in code are not given by the rule, so they may not follow a language switch unless the dialog is rebuilt. That still needs a check. It probably explains why named_by_its_code exists elsewhere, to keep the rule from overwriting such names.

The program-level naming test now also runs misread_controls over every window. It should pin down three things for this dialog. No announced control may be unnamed. The two PLC lists must have different names. Each of the three text fields must be read with its radio's caption words, and each display field with its label's words.